The host's send command reads an operand file of any size and streams it in pieces, with no upper bound. A huge regular file, or a device like /dev/zero that never ends, goes on being sent indefinitely. The file should be refused once it passes the input bound, with a clear message, the same way other readers of operand files refuse it.

Today run_send calls read_package_pieces on the operand. Each piece is copied into a writable vector and handed to the board, and the loop only stops on end of file, a read error or a board error. Afterwards it checks for cannot_open or read_error, and nothing else. A source with no end never fails that check, and neither does a file larger than we ever mean to accept. The shared reader is becoming read_input_pieces with a byte limit. Its result type is input_read, which carries a failed() helper and a too_large outcome. I pass mvpkg::input_limit, the same bound read_operand_files uses. I replace the two-way comparison with read.failed() so a refusal for size goes through report_unreadable too. That function now takes input_read and formats non-open failures through input_failure.

Pieces already sent before the bound is hit stay sent. The piece callback itself, including the static-memory offset, is unchanged. A test should send a file just past input_limit and expect an error message naming the path and failure_reported. It should also confirm that a file exactly at the bound still sends in full.